When unwritten rows are diverted to a chosen file and more than one recording still has rows waiting, the first recording goes to that file and the others go to numbered variants such as "-2" and "-3". Those variants are used even when a file of that name already exists. An unrelated recording can then be continued with rows from a different run, which silently mixes two runs' data. The extra recordings should go to numbered names that are not yet taken, so no recording already on disk is appended to. Naming for the first recording should stay the same.

Today `divertUnwritten` walks the writers and skips any with nothing waiting. The first writer with rows gets `path` unchanged. Each later one gets `path` with "-n" inserted before a trailing ".breezon", or appended if there is no such suffix, where n counts up from 2. Nothing checks whether that name already exists. If a recording called "x-2.breezon" is already there, the second writer is diverted onto it, and its rows are added to a file that belongs to another run. `newPath` already avoids this problem for fresh recordings: it loops with `QFileInfo::exists` until it finds a free numbered name. The diverting code simply never got the same care.

My fix is to give numbered names the same treatment in both places. I will pull the insertion of "-n" into one small helper in the anonymous namespace. It takes a path and a number and places the suffix before ".breezon" when the path ends with it, otherwise at the end. `newPath` builds the unnumbered candidate and calls the helper for n from 2 upward. That produces the same stem-n.breezon names as now, because the candidate always ends in ".breezon". In `divertUnwritten` I keep a running `to` that starts as `path`. After each writer is diverted, I advance n and skip every numbered name that already exists before handing `to` to the next writer. This keeps the order of writers and the first target unchanged, and only the later names move.

I leave the first target alone on purpose. It is the path the caller asked for, and that choice was probably confirmed by whoever picked it, so renaming it would be surprising. Checking existence only after a divert, rather than before the first one, also means the loop runs after every divert, even for a single waiting recording. The `path_` update, made when the writer is `output_`, has to follow the actual `to` used, and it does because it reads the same variable. A path without the ".breezon" suffix still gets "-n" appended at the end.

While I am in `add`, the test for whether a reopened recording can be continued is long and inline. It covers in use by another breezon, or no write access to the file or its folder. I will move it into a helper that returns the reason text, or an empty string when the recording can go on. The behaviour stays the same: an empty `path_` still leads to a new path with no reason, and a non-empty reason still starts a new recording. The point is readability, not a change in logic.

A test should set up two recordings with rows waiting and a file already present at the "-2" name. After diverting to `path`, the first recording should be written to `path`, the second to "-3", and the existing "-2" file should be byte-for-byte untouched. `path_` should point to whichever name `output_` received. A second test should confirm that `newPath` still yields "stem-2.breezon" when two recordings begin within the same second.